The core classes name their count accessors inconsistently. Database exposes tableCount(), Table exposes recordCount() and childCount(), and TableDefinition exposes fieldCount(). Meanwhile the Workspace facade and most other accessors (getName, getFlag, getDefinition) use a get prefix. Callers have to remember which style each class uses. I want the count accessors on Database, Table and TableDefinition to follow the same get-prefixed convention as the rest of the API. Every caller, including the tests, should use the new names, and behaviour should stay exactly the same.

Right now Database::tableCount, Table::recordCount, Table::childCount and TableDefinition::fieldCount are the only count accessors without a get prefix. The names of Workspace already show the mismatch. Workspace::getTableCount forwards to database->tableCount(), Workspace::getRecordCount forwards to recordCount(), and the field and child versions work the same way. The inconsistency is purely about naming. Nothing is wrong in what these methods return.

I'm renaming the four accessors to getTableCount, getRecordCount, getChildCount and getFieldCount rather than keeping the old names as aliases. Aliases would leave two spellings alive and defeat the purpose. Table::getChildCount has more than one overload, taking either a child table index or a name, and both overloads need the rename together. The Workspace wrappers keep their names. Only their bodies change.

The callers I know of all need updating:
- Workspace, in getTableCount, the record, field and child count wrappers, and the loops in findString and findInt.
- DatabaseFile::read and DatabaseFile::describe, which count live records and walk fields.
- buildXmlDocument, recordsToXml and recordToXml in the XML writer.
- The state() helper and assertions in the XML stream loader tests.
- This test file, which checks table, record and field counts.

After renaming I'll let the compiler find any caller I missed, since the old names will no longer exist. Header declarations need the same renames, and I still need to check them along with any other users.

The tests keep their existing expectations. A fresh database has 0 tables. Deleting a table slot leaves getTableCount at 2, because deleted slots still count. clearAllRecords leaves the surviving table at 0 records. The definition reports 5 fields. Keeping these assertions unchanged shows the rename doesn't alter behaviour. In particular, counts must still include deleted slots, which is why the callers pair them with tableExists and recordExists.